When the find button is pressed, checking the chosen drive and then scanning it each open the drive on their own. The drive can change or be lost between the two, so the scan may not match what was checked. Both should read the drive through one continuous open of the volume that lasts until the scan is done.

Today Button1Click turns the combo box text into driveName through DriveNameOfEntry. It calls PrepareFind(driveName) and, when the result is Ready, goes on to the scan. The comment I'm adding says the preparation and the scan should share one descriptor. From that I infer each step currently opens the volume by itself. A second open can fail on its own or land on a different state than the one PrepareFind checked. I want one RAII object, a VolumeSession built from driveName, placed before PrepareFind and living to the end of the handler so the scan runs inside it. That keeps the change local to this handler and avoids passing a handle down through PrepareFind and the scan code.

VolumeSession itself is new, and the open paths in preparation and the scan still need a look so they reuse the session's descriptor instead of opening the volume again. An empty driveName must not crash the session. PrepareFind should still report its usual message in that case. A test should pin down that the volume is opened once per click, that the descriptor stays open through the scan and closes afterwards, and that an early return on a non-Ready preparation releases it too.